File names put into message boxes are shown raw. A name can arrive from the settings, the command line, a drop, the recent files list or a file dialog. A name with a right-to-left override character flips the text so it reads backwards, and a name thousands of characters long runs off the box. Stored values in boxes are already escaped and cut; file names should be treated the same way. That applies to open and create errors, the "name too long" warning, and the window caption naming the open project. People should always see the true name in a box that fits.

Right now the open, save-as, recent-file and drop paths build their messages by pasting the path straight into the text. For example, CannotOpenMessage gives "Cannot open database:\r" plus the name, and the too-long warning quotes the bare file name. Caption() does the same with the open file. Stored values already go through an escape-and-cut path. It turns direction and control characters into their UTF-8 byte form (U+202E becomes \xE2\x80\xAE) and keeps the beginning and end of long text around "...". I want file names to go through that same formatting. A separate file-name-only escaper would drift from the value rules. Reusing one also keeps the cut shape consistent: the first 20 characters, "...", then the tail. The existing ProjectFileSaveAs expectations therefore have to change. The path shows as its left 20 plus "..." plus its right 57. The name shows as 20 n's, "...", 53 n's and ".kd3".

The edge cases are an override sitting near the end of a very long name, and a short name that holds an override. In the long case the tail must survive the cut, so the escaped \xE2\x80\xAE3dk.txt.kd3 still appears after "...". In the short case nothing is cut, but the caption must still escape it. The cut has to work on the whole path. Escaping should happen before the length check, or at least in a way that never leaves half an escape.

The test builds a name of 6000 n's, then the override, then "3dk.txt.kd3". It feeds that name through OpenProject's CannotOpenMessage, MRUListItemClick, HandleDropFiles and SaveProjectAs, and expects exactly three prompts. In every box the override is absent, "...nnn" and the escaped tail are present, and every line, split on \r or \n, is under 400 characters. It then saves under a short reversed name and checks that Caption() ends with the escaped form and holds no raw override.